The GUI test files each carry their own copies of the same small helpers. These include accepting the startup disclaimer, reading a file's bytes, turning UTF-8 literals into strings, and making a per-process temp folder. The export and batch tests also duplicate the whole program-launch and search setup. I want these shared through the common GUI test harness so the copies go away and behave the same everywhere.

Right now the export and batch test files each define their own byte reader (CreateFileW plus a ReadFile loop that returns "(no file)" when the open fails) and their own Utf8 cast from char8_t. Each also builds a temp folder by hand from GetTempPathW and the process id. The detail-window test defines a private AcceptDisclaimer that calls EXPECT_NE inside the helper. I move these into the harness. AcceptDisclaimer returns nullptr when no message box appears, answers IDYES, waits for the #32770 dialog to go away, and then returns the main window. The assertion belongs at the caller, so the detail test needs an ASSERT_NE on the main window. The scratch-folder helper takes a name and builds the path under the temp directory from "veradin-gui-", that name and the process id. It clears any leftover folder while ignoring errors, then creates the folder fresh. The harness needs <string> included.

Other code has to change too. The export and batch tests move onto a shared query fixture, which probably wraps launching against the simulator, the captcha wait, typing fields and closing message boxes. Their SetUp calls ScratchFolder before the base SetUp, and their TearDown calls the base TearDown before removing the folder. Because the folder name changes from "veradin_export_" to the new prefix, I should check that nothing else depends on the old names. The existing export and batch tests should keep passing unchanged, and that is the check that the shared versions match the old copies.